The test helpers still hand out the PostgreSQL test server as a flat connection string. Tests then patch keys like "Initial Catalog" by hand before passing the string to session options and engine calls. Those options and calls now take structured connection data instead. The helpers should produce that data directly, so the server tests compile and keep exercising both back ends.

Right now plantillaServidor builds a CadenaConexion and returns its text. It sets Provider, "Data Source" as host:port, "User ID" and Password from the NCC_PG_* variables. Callers then rebuild a CadenaConexion from that text and set "Initial Catalog" to name a database. The session options and engine entry points now take structured connection data (OpcionesSesion::appEntrada is a DatosConexion, and limpiarEnsayosAbandonados takes one). So the string route means a round trip through text and hand-written key names in every test.

I'll change the declaration in this test header to return DatosConexion. That means including platform/CadenaConexion.h in place of Dialecto.h. The definition fills in proveedor, host, puerto (converted to int, defaulting to 5432), usuario and clave. Callers pick a database with conBase.

Muestra gains a datos() that either uses conBase on the server or sets archivo for SQLite. It keeps cadena() as a thin wrapper, because ponerEnWal and similar helpers still take text. hayDiario, the lock test and the dead-rehearsal test move to the structured value. That test's JSON note still needs the server written from the structure rather than from "Data Source", and I should check its format still matches what the clean-up code reads.

hayServidor stays keyed on NCC_PG_HOST being non-empty.